The farm-machine drive plans (mowing the strip, collecting the bales, baling the rows) gate their steering on the player's raw driving-enabled flag, as do other drive plans, benches and tests. That flag alone doesn't say whether a race is actually under way. Callers should ask one place for the race's standing, so every check agrees on when driving counts.

Right now MowTheStrip and BaleTheRows step their machine only while g_Player.m_bDrivingEnabled is set, and CollectTheBales returns early until it is. Other code combines that flag with more state. Physics::UpdateDriver also checks !m_bFadeStarted, and the console test for "koniec" reads m_bFadeStarted and m_bDrivingEnabled together. Each caller has its own idea of "racing". I'm moving every reader over to g_RaceStanding.Racing() from vehicles/RaceStanding.h, with Began() for the "race has started" question that used m_bRaceStarted and m_bStarted. I'm not adding a helper on CPlayer because the plans in this file only need the race state, not the player.

The three lambdas keep the same structure. EndThePrompt still runs every frame, and only the gate changes. In UpdateDriver the fade check is dropped, so Racing() probably has to report false once the fade starts. That needs a look, and so does whether CPlayer.h is still needed here, since g_Player may still be used elsewhere in the file. Tests should pin down that Racing() is false before the countdown ends, true afterwards, and false after "koniec". They should also check that Began() flips on the key press after frame 211.